When a load or save request comes in, the server answers the client once it has tried to open the file. OpenForLoad and OpenForSave each carry their own copy of that answer: refuse with an open error and go back to waiting for a command, or accept, log a late acknowledgement as a timeout, and move on. The two copies could drift apart. I want one shared answer for both directions, with behaviour left exactly as it is today.

Right now OpenForLoad and OpenForSave each end with the same block. If the open fails, meaning the file is not found or OpenXferFileForLoad fails for a load, or the path does not resolve or XferFile.Create fails for a save, the server sends ptOpenError and sets State to ssWaitCommand. Otherwise it sends ptOk, logs "Timeout Error" when link_.TimedOut is set, and moves to ssLoadAwait or ssSaveAwait. The only difference is the success condition and the next state. I'm pulling this into a private member, AnswerOpen, which takes whether the file opened and the state to enter next. It also needs a declaration in the header beside OpenXferFileForLoad. A plain helper that returns a status would still leave the state change and the timeout logging copied in both callers, so passing the next state in keeps the whole reply in one place.

Short-circuiting has to stay the same. The callers should pass "found && OpenXferFileForLoad()" and "path && XferFile.Create(*path)", so the open or create still runs only when the earlier check passed, and *path is never dereferenced on an empty optional. I'm keeping the timeout check after SendStatus, because that is where the current code looks at link_.TimedOut. Tests should cover both directions: a failed open gives ptOpenError and ssWaitCommand with no timeout line logged; a good open gives ptOk and the right await state; and a timed-out link still goes on to the await state while logging the timeout.